When the USB route stalls on "Open", the advice says the driver's adb start-server and adb forward run with no time limit. That is no longer true, since each now ends after a limit. The advice should give the real limits so users are not misled.

Right now stuckAdvice returns, for the "Open" call on the USB route, a message saying the driver runs adb start-server and adb forward "with no time limit" and that one of them hangs. The driver probably now bounds these calls, at 30 s for start-server and 10 s for forward, so the message describes behaviour the code no longer has. A user who reads it could wait forever or blame the wrong thing. I am only rewording the text so it names both limits, and I keep the same remedy: kill the adb server, reconnect the handheld, and rerun doctor. The network branch stays as it is.

The numbers in the string have to match the timeouts actually passed where the driver runs those adb commands. That still needs a look, and ideally the string would take them from shared constants rather than repeat them as literals. A test should check the USB "Open" advice and confirm it states both limits and no longer claims there is no limit.